The host, the walkthrough and the demo runner assume the plug-in library, the skin and samples folders and the pollserver binary all sit beside the executable. When the program is installed into a split layout, with binaries, libraries and data in separate places, it fails to load the plug-in or find its skin. It should find these files in that installed layout while still working from a plain build folder.

Today HostApp::Start passes QCoreApplication::applicationDirPath() to m_plugin.Load, which appends "/libQuibra.so" itself. It also builds the skin folder as that same directory plus "/skin/" and the skin name, so both lookups are tied to the executable's folder. I'm changing PluginLibrary::Load to take a full file path, so the library's location is decided in one spot and not in the loader. I'll add an InstallLayout helper with PluginPath, DataFolder and PollServerPath, all derived from the executable folder. I'll compute exeFolder once in Start and use it for the plug-in and the skin folder. Walkthrough's sample path and DemoRunner's pollserver launches and token minting go through the same helper. Keeping one place for these rules beats patching each string, and the build-folder case should still resolve beside the binary.

ServerProbe::Check now takes the message before an optional token, so ServerAnswers has to pass token last or it won't compile. Tests should check that the plug-in loads and the skin and sample resolve both from a build folder and from an installed tree. They should also check that ServerAnswers still forwards the token.